On X11, a secondary window that the window manager has already minimised (for example along with the main window) can come back somewhere wrong when the program hides it and shows it again. Under openbox it lands part-way towards the taskbar icon. It should reappear exactly where it stood while it was last mapped on screen.

Today setVisible, when hiding on X11, stores keptClientPos_ from exactClientPos_ or else from wm::clientGeometry read at that moment. That works for a window that is still mapped. Once the manager has minimised it, though, openbox animates the frame, and the client area inside it, towards the icon without telling the window. A loaded program that hides the window during that slide reads a position somewhere along the way. So I need a position recorded while the window was genuinely mapped.

I'll add mappedClientPos_ and refresh it through noteMappedPlace from moveEvent and from FrameWatcher's frameChanged. Each update is taken from wm::mappedClientGeometry, and only when the window is visible and on X11. When hiding, I prefer the live mapped geometry. If there is none, I fall back to mappedClientPos_, and then to Qt's geometry converted to device pixels. exactClientPos_ still takes precedence over all of these. On show, I clear mappedClientPos_ so a stale place never outlives a new mapping. A test should minimise the window through the manager, hide it mid-animation, show it, and check that it returns to its pre-minimise client position.